The embedded store's engine does everything itself today: it opens the SQLite file, translates T-SQL, caches prepared batches, tracks schema changes and runs transactions. The translator and the SQL functions under it throw the storage layer's own error type. So the T-SQL-over-SQLite part cannot be built, tested or reused apart from the storage layer. I want that part to stand on its own. The engine should become a thin front. The program must see the same behaviour as now: the same failures, and a lost or replaced store file still reported as a broken link rather than a statement error.

EmbeddedEngine currently owns the raw sqlite3 handle and does a lot with it. On open it refuses a missing file on reopen, sets WAL and NORMAL sync, registers the SQL functions, creates temporary sysobjects/syscolumns views and refreshes planner statistics. Before each statement outside a branch transaction it checks the file's device and inode identity. It keeps a cache of translated, prepared batches keyed by SQL text and date order, and drops that cache when PRAGMA schema_version moves. Multi-statement batches run under a savepoint. Failures are reported as DbError, with Kind::LinkBroken when SQLite reports an I/O or can't-open error, when the file was replaced, or when the store isn't open.

The problem is the dependency direction. SqlTranslator and SqlExpressions include DbError.h and throw it. So the whole dialect layer hangs off the storage module, even though none of it cares about storage concepts. I want a self-contained tsql module with its own error type. That type needs only a message and a flag saying the store itself was lost.

I could keep all the SQLite logic in EmbeddedEngine and only swap the translator's exceptions. But then the connection handling, batch cache, schema-version tracking and file-identity checks would stay tied to the engine. The module still couldn't run a statement end to end on its own. So I'm moving the whole connection object into the tsql module and making EmbeddedEngine hold one as a member. Open, execute and the transaction methods forward to it through a small template wrapper. The wrapper catches the module's error and rethrows DbError, using LinkBroken when storeLost is set and Statement otherwise. Because the wrapper returns whatever the call returns, the same helper serves both the void methods and execute's SqlResult.

The mapping is where behaviour can drift. All the cases that are LinkBroken today must set the lost flag in the new module. That covers a vanished file on reopen, a replaced file, "not open", and I/O or can't-open during a batch. Everything that was a plain DbError must not set it. The original sqlite3_open_v2 failure was thrown with DbError's default kind; I need to check what that default is and mirror it. The destructor drops out of EmbeddedEngine and close() only forwards; the member's destructor has to close the connection and must not throw, since close() is no longer wrapped. inTransaction and isOpen simply forward.

Other pieces move with this. The engine's header loses its sqlite3, cache and schema members and includes. SqlFunctions and SqlTranslator move under tsql and throw the new error. The translator and SqlExpressions each had private copies of nextSignificant and matchingClose, so I'll share one pair. The shared matchingClose throws on an unclosed parenthesis, where the translator's copy used to return end. That turns a silent translation into a syntax error and is worth noting. The build files must pick up the moved sources. Other callers that catch DbError from the translator or functions directly probably need a look.

Tests should pin the error mapping. A bad statement must surface as DbError with Kind::Statement. A store file deleted or replaced between statements, and a reopen after the file is gone, must surface as LinkBroken. A failing statement inside a multi-statement batch must still leave nothing changed, and begin, commit and rollback must report inTransaction as before. I'd add a translator test for an unclosed parenthesis now raising an error, and ideally one that runs the tsql module against a temporary file without linking the storage layer at all.